When a path passes through an entry that is marked as a folder but has no clusters of its own, path resolution reports an ordinary failure, as if the folder were simply missing. That entry is really a sign of a damaged volume. Such paths should report the volume as damaged, both when walking through intermediate folders and when opening the final folder, so callers and users see the real cause.

In resolve_path, each folder entry found along the path is opened with v.engine->open_folder, and resolve_folder does the same for the final entry. Both pass the result straight through TRY. The engine probably returns FS_FAILED when a folder entry has no start cluster. That means a damaged directory entry surfaces as a generic failure, which looks like "not found" rather than corruption. Both call sites already return FS_DAMAGED for loops in the passed-folder list, so damage is an established result here, and an empty folder entry belongs in the same category.

I'd rather not change open_folder in the engine itself. Other callers may rely on FS_FAILED meaning "not a usable folder", and translating the result only where the entry was found on a path keeps the change local. So I'll add a small helper in the anonymous namespace that calls open_folder and maps FS_FAILED to FS_DAMAGED, passing any other result through unchanged. Both call sites will use it. A test should build a volume with a folder entry that has zero clusters and check that FS_DAMAGED comes back both for a path through it and for resolving it as the target folder. It should also confirm that ordinary missing names still give their usual result.